When the window shows metric units, the alarms still speak imperial. A coolant alarm reads "Coolant Temp 240.0 F over 230 F" even when every other reading is in °C. The alarm dialog likewise asks for limits in F and psi without saying so. Alarms and their limits should follow the chosen unit system, both in the marker and window texts and in the dialog. Limits typed in the dialog should be in the shown unit. The settings file should keep storing limits in the run's own units, so that switching units never changes what actually trips.

Today AlarmMonitor builds its texts with AlarmQuantity from the raw value, watch.Bound and watch.Info.Unit. That happens in Check for the marker ("over"/"under") and in ActiveTexts for "ALARM …, limit …". Everything comes out in the run's units no matter what the user chose. The comparison against Bound is correct as it is, because samples arrive in run units. So I want to keep the limits and the comparisons in run units and convert only for display. Converting the stored limits whenever the units change would round them on every switch and make the ini file depend on a display setting, so I'm not doing that.

In the header, Start gains a UnitSystem parameter that defaults to Imperial, so existing callers keep working. A SetUnits method lets the window switch mid-run and re-render ActiveTexts. Two private helpers build the value text and the limit text through RunConversionTo. For the dialog I need a pair of free functions. ShownLimit converts a kept limit and rounds it to four decimals, so 230 F shows as 110. KeptLimit inverts the conversion and rounds to six decimals, so a typed 110 °C comes back as exactly 230 and shows again as typed. The six-decimal rounding leaves psi as 14.503774 rather than a long tail. When there is no conversion, such as deg, a mixed unit like MAP's, or an unknown unit, both functions return the value unchanged. The alarm texts then keep the run unit.

The dialog has to take RunColumns so it can find each channel's unit. For channels not in the run it should fall back to the parameter table. It also needs a Unit column. The window code that calls Start and builds the dialog probably needs to pass the current units; that still needs a look. Tests should pin the metric ActiveTexts (115.6 °C, limit 110 °C, MAP unchanged) and the round trips shown↔kept for F, psi and deg.